Reading the newest sample or its age from a generic signal (getValue(), getAgeInSeconds()) contends with the statistics calculation, so a display refreshing every cycle can stall behind the calculator. These reads should return a whole sample or age promptly, without waiting on statistics work.

Right now getAgeInSeconds() locks calculatorMutex, the same mutex held by the scaled intake in setNewValue() while it feeds the calculator, recomputes average and deviation, and only then moves in lastValue and restarts ageTimer. getValue() does the same. So a caller asking only for the age or the latest sample waits out the whole statistics update. The unused spareMutex can instead guard lastValue and ageTimer alone as the innermost lock. The writer still changes them while calculatorMutex is held, so a failed feed leaves both untouched. Making the lock finer is better than turning the timer atomic, because QElapsedTimer cannot be atomic and lastValue may be a full T.

In getAgeInSeconds() I copy ageTimer under spareMutex, then call isValid() and elapsed() on the copy after releasing it. The -1.0 result before the first intake is kept. spareMutex must become mutable so the const getValue() can lock it. setNewValue() swaps under spareMutex so the old sample is destroyed outside the lock, and rebuildStatisticsFromValues() copies values.constLast() before taking the lock. A test should check -1.0 before any intake, a non-negative age after one, and that getValue() and getAgeInSeconds() return while another thread holds calculatorMutex.